A replay launch should open only a database folder that an import made in its temporary folder. Today it accepts a database folder at any path the working folder's map names, so a folder someone put there, or one moved or copied there, is launched. Launches also often run with a different TMPDIR than the import did, or with none, for example when an editor starts the adapter after a terminal ran the import. Those launches must still find the database where the import made it. Refusals should say which TMPDIR finds the folder, then ask for a fresh import.

The launch today checks four things about the folder the map names. It must not be a symbolic link. It must belong to the user. It must hold a record of the map it was made for. That map must be this working folder's map and not the one it was copied from. Where the folder lies is never checked. The test fixture reflects this: it makes a plain "db" folder inside the test directory, and the launch accepts it. Because the map travels with a copy or a clone, any folder it names passes as long as a binding sits inside. I want the launch to also require that the folder looks like one an import makes and lies in the temporary folder where that import made it.

The obvious rule would be to accept only folders under the launch's own TMPDIR. That breaks the common case where an editor starts the adapter with another TMPDIR, or with none. The import should instead record the identity of the temporary folder it made the database in, as device, file system and inode. KeepBinding gains a parameter for that identity, and the binding gets a temporary-folder entry next to the map's. At launch, the folder's holder is compared with the recorded identity, so the launch's TMPDIR no longer matters. Comparing identities rather than paths also copes with a temporary folder reached by another path. The change from Matches to Compare, returning Same, Alike or None, probably serves that comparison. A binding without the entry comes from an earlier version, and only the launch's current TMPDIR can vouch for it.

The launch must also refuse a name that no import gives its folders, and a path that is relative or contains "." or ".." parts. The refusal texts the tests expect are "its name is none that an import gives a database folder it makes" and "it is not an absolute path without "." and ".." parts". A folder moved out of its temporary folder gets a sentence naming the current TMPDIR, where the folder's holder is, and "run with TMPDIR=… as its import did; import the archive again".

For the fixture, the database folder gets an import-shaped name, "orxrply1546300800000-abcdefghij", with mode 0700. The fixture also sets TMPDIR to the test directory through a member declared after dir_, so the path exists when the member is built. The earlier-import test then no longer needs its own TMPDIR override. Bind takes an optional madeIn folder, defaulting to the database folder's holder, and records its identity. The existing refusal cases need import-shaped names for the link and for another user's folder, so each still reaches the check it is meant for. WriteMap gains a relative flag for the path case. I also add a folder in "elsewhere/db" that has a proper binding, which proves the name check alone refuses it.

A new test should pin down three things. First, a launch succeeds with another TMPDIR and with no TMPDIR at all. Second, a folder moved into one of the user's folders is refused, even though its binding claims it was made in the test directory. Third, a binding with the temporary-folder entry removed is refused under a foreign TMPDIR and accepted once TMPDIR again names where it lies. Each refusal message should be checked in full.

Other parts still need a look. The import code has to pass the identity of its temporary folder to KeepBinding; the import-folder and importer code is probably reworked around an open parent folder for this. ReadBinding has to return the temporary identity, or its absence, so the launch can fall back to the current TMPDIR for older records.